The processor readers do plain arithmetic on kernel figures. In readProcessorTicks, the per-CPU system and idle totals are unsigned sums that can silently wrap. In countCpuList, a CPU list with a huge range such as "0-2147483647" overflows the int count, and negative starting indices are not rejected. Such input should give no reading rather than a wrong one, as the other machine readers are also being made to do.

Right now readProcessorTicks parses each "cpu" line into f and builds system as f[3] + f[6] + f[7] and idle as f[4] + f[5]. Those are unsigned sums, so values near the 64-bit limit wrap quietly into small numbers, and callers would get plausible but false ticks. countCpuList accepts any pair where last >= first and adds last - first + 1 to an int count. A full-width range overflows that, which is undefined for signed int. A negative first index also gets through. The kernel never writes either, so the right answer is to return std::nullopt.

I'll use the shared checked helpers from platform/CheckedArithmetic.h, which the memory, network, disk and power readers are also adopting. That keeps one convention: a sum that overflows makes no reading. Clamping or saturating would still report a made-up figure. For ticks I sum system and idle with checkedSum<quint64> and drop the whole reading on failure, not just that CPU, so the list indices stay aligned. For the CPU list I reject first < 0. The span is checkedAdd(checkedSubtract(last, first), 1), and I add it to count with checkedAdd as well. Tests should pin these cases: "0-2147483647" returning nullopt, a negative first index returning nullopt, ordinary lists like "0-3,8" still counting 5, and a stat line with near-max fields returning nullopt.